Plug-in code running on the emulated scheduler has a mutex but no way to wait for a condition. A std::condition_variable blocks outside the scheduler, which stalls the virtual clock or hides waiters from deadlock detection. Module shutdown also falls short. ShutdownModuleThreads does everything in one step. A host thread sleeping inside plug-in code is not woken when the module stops. StartDetachedThread gives no sign that it refused a thread. I want a scheduler-aware condition variable, a shutdown split into stop, join and restart, plug-in sleeps on every thread cut short at stop, and a start call that reports refusal.

Right now Sleep and SleepUntilSteadyNs call Scheduler::SleepUntilNs with only a deadline. That means only module threads end early when the module stops. A host thread that calls into the plug-in and sleeps there keeps sleeping, and unloading waits on it. The scheduler now takes an interruptible flag, so both platform sleeps pass true. Every wait the plug-in makes ends with Stopping once the module stops, and returns at once while it is still stopping. SleepUntilNs calls made directly on the scheduler keep the default and are not cut short.

ShutdownModuleThreads only forwarded to StopModuleThreads. The scheduler now keeps stop, join and the re-allowing of module threads as separate steps. I'm exposing them as StopModuleThreads, JoinModuleThreads and RestartModuleThreads so the host can tell threads to stop, wait for them to finish, and later load the module again. StartDetachedThread now returns the scheduler's bool. A caller can then see that a module thread requested during a stop was never started, instead of waiting for a body that never runs. Every caller of ShutdownModuleThreads and every place that ignores the start result still needs a look.

The main addition is a condition variable built on emu::WaitList, like the mutex. The tempting alternative is std::condition_variable_any over our Mutex. That blocks the OS thread without the scheduler knowing. In deterministic mode nothing else would be dispatched and virtual time would freeze. The deadlock handler would also never see the waiter. So Wait takes the scheduler lock, releases the plug-in mutex and joins the condition's wait list as one step under that lock. Then it reacquires the mutex. No NotifyAll can slip in between the release and the block.

To share that logic I'm pulling the body of lock and unlock into helpers that expect the scheduler lock to be held already. One edge case: releasing the mutex may hand it straight to a waiting thread before this thread blocks. That is fine, because ownership passes under the lock and the woken thread is only made ready. When the waiter wakes from the condition, LockLocked may block again on the mutex waiters using the same guard. Wait ignores the WakeReason, so callers should re-check their predicate in a loop as with any condition variable. Wait also reads the mutex's impl_ through lock.mutex(). The header probably needs to grant that access, likely as a friend.

WaitList now carries a description for deadlock reports. The mutex's list is named "a plug-in mutex" and the condition's list "a plug-in condition". A report then says what a stuck plug-in thread waits on.

Tests should check several things. A stop cuts short both a module thread's sleep and a host thread's sleep inside plug-in code, without moving the clock. A second sleep during the stop returns false at once. StartDetachedThread returns false and never runs its body during a stop. For the condition variable, a waiter woken by NotifyAll comes back holding the mutex. Two waiters both wake, at a deterministic virtual time. A lone waiter with nobody to notify produces a deadlock report naming the plug-in condition.